The spell checker's background step reads the real steady clock to keep within its time budget. On a busy machine the chunked-checking tests therefore see steps end early and behave differently from run to run. The tests need a way to control the clock so the budget logic can be tested deterministically.

Right now TMDSpelling::Pump takes its start time from NowNs. It sets the deadline a little under kPumpBudgetMs. It then calls NowNs again after each chunk and inside CheckChunk before each word after the first. Everything depends on wall time, so a test that expects a paragraph to be cut at certain whitespace offsets, or that expects CheckAll to finish in a bounded number of pumps, can fail when the machine stalls. A test that wants to prove the budget really stops a step has no way to make time pass on demand. I'll keep a clock in the object as a std::function returning nanoseconds. The constructor sets it to NowNs, and a setter replaces it, with a null argument restoring NowNs so a test can go back to real time. Every reading of NowNs in Pump and CheckChunk has to go through this clock, or the frozen clock would leak real time.

A function object is simpler than a virtual clock interface, and lambdas with captured state are enough for the tests. In the tests, CheckAll and the chunking test freeze the clock at zero so every step does all it is allowed to. A new test advances the clock by 4 ms on each reading. It should pin down that the first step stops partway through the first paragraph at offset 14, that the next block is untouched, and that after restoring the real clock the checking completes with no errors.